The goods movement reads can only cover every line of an item. Nobody can ask for one batch, meaning the lines at one unit cost with one batch number and production date, so a per-batch ledger is not possible. Stock transfers also show the wrong value on their outgoing side. The "out" line is priced at dj, while the goods actually leave at the cost the transfer recorded, so any revaluation the transfer posted is hidden. A ledger that rolls its balance back over lines it does not list has to read and add up all of those lines itself.

Today a MovementScope narrows a read by goods, dates and a list of kinds out of stockMovementKinds(), and nothing else. The outgoing transfer kind, chyk1, is priced off dj with a ledger amount of je, exactly like its incoming twin chyk2. The chyk table keeps a cbjj column, though, and that is the cost the goods really left at. So the price column of chyk1 should be cbjj, with its ledger amount as quantity times cost. chyk2 stays at dj. The header comment on StockMovementKind has to say this.

For batches I want an optional batch on the scope: a cost, a ph and a scrq. Matching the cost by equality on a double column is fragile. Costs are kept to six decimals, so I will bind two numbers and require the kind's price column to lie strictly within half a unit of the sixth decimal on either side. That column is the cost the line moved the batch at, which is why the chyk1 fix matters here too: otherwise a transfer-out would fall into the wrong batch. A missing batch number should match as the empty string, so I use coalesce on ph. A null QString passed in becomes "". An invalid scrq means the lines with no production date, which is an IS NULL test and not a bound value. The condition goes into movementQuery next to the existing kind conditions, so both the Lines and Totals reads get it.

MovementLine should carry the line's cbjj, with 0 for tables that lack the column, because a batch view has to show the recorded cost. For rolling a ledger back, I will add a read that lets the database sum sl and the ledger amount per kind, indexed like stockMovementKinds() and with 0 for kinds that have no lines. That needs the ledger amount expressed in SQL per LineAmount. Je and Zkje are plain columns, and the price or cost products are rounded to the amount decimals so they agree with the rounded per-line figures. Zkje and cbjj fall back to 0 on tables without them. The remark that readMovementLines runs on a kept statement probably describes how it is used for repeated reads. I should check that before writing it down.

Tests should cover these cases. A batch read must return only lines within the cost tolerance, including ones with an empty or null ph and a null scrq. A transfer must show its cbjj-based value on the outgoing side. The summed read must equal the sum of readMovementLines over the same scope for every kind.